Several mail test files each build their own copy of the header keyword set (To:, Cc:, Bcc:, Subject:, Date:, From:, and X-Mailer: as the skipped keyword). Some do it inline in a fixture, some inside a single test, and some through a private helper. The copies can drift apart, and a change to the keyword texts would mean editing every one of them. I want all these tests to get the keyword set from one shared test source so they stay in step. The tests must behave exactly as they do now.

Right now the MAPI session test fixture sets the seven keyword fields on Mail().texts one by one, next to the string file path and the folder names. The MapiSendStep test builds a local MailTexts with the same seven assignments before it calls ParseOutgoingMemo. The outgoing-memo parser tests have their own anonymous-namespace Keywords() helper that does the same thing. That makes three copies of one configuration, and nothing stops them from diverging, for example if someone adds a keyword in one place and not the others.

I'll add a small shared test header, MailFixture.h, that exposes mailtest::HeaderKeywords() and returns a MailTexts filled with exactly these values. In the fixture, one assignment of Mail().texts to that result replaces the seven field writes. This probably assumes the other fields of Mail().texts either don't matter to these tests or are meant to sit at their defaults, so I should check whether the fixture or the string-file loading relies on any other field of texts surviving the whole-struct assignment. The MapiSendStep test can pass the helper's result straight into ParseOutgoingMemo. In the parser tests, I'll drop the local Keywords() and bring the shared name in with a using-declaration.

I prefer a free function that returns a value over a shared fixture base class, because the parser tests are plain TEST cases and only need the struct, not a whole fixture. Nothing new needs a test. The existing tests are the check: they should pass unchanged, and that shows the shared helper produces the same keywords every file used before. The build setup also has to make the new header reachable from both test files.